In the style dialog, a screen reader cannot identify several controls. The save button shows only an icon. The style name box's text field has no name. The colour swatches next to their captions ("Fill color:" and the rest) are announced with no label. Keyboard and screen-reader users need each of these controls named, as the rest of the program is getting.

In the TStyleForm constructor, sbSaveStyle_ is a QToolButton with a standard save icon and a "Save" tooltip. A tooltip is not a reliable accessible name, so I give it the same text as its accessible name. The nameLabel caption sits beside cbStyle_ but is not linked to it. I make cbStyle_ its buddy so the label names the combo and gives it a mnemonic target. The combo's inner line edit is what takes focus and is read aloud, so it also needs a name. That is why I include QLineEdit and name cbStyle_->lineEdit() "Style name". This assumes the combo is editable. If lineEdit() could be null, the call would crash, so I should confirm that cbStyle_ is set editable before this point.

SwatchRow already builds the caption label and the ColourSwatch, so setting the swatch as the label's buddy there covers every colour row in one place rather than naming each swatch. Whether a ColourSwatch takes focus, and so whether the buddy matters for the keyboard, still needs a look. A test should check the save button's accessible name, the combo's line edit name, and that each swatch's label has the swatch as its buddy.